The receipt renderer has grown into one class that does everything: it reads characters through the code page, keeps every look setting (bold, underline, size, reverse, upside-down and so on), composes the line, and also handles feeds, cuts, barcodes, QR, PDF417, bit images and graphics. Its text half even lives in a separate source file yet still reaches into the renderer's members. I want the characters, their look and the line being composed to be their own piece with a clear boundary, so they can be reasoned about and tested alone. Printed receipts and trace messages must stay the same.

Today the renderer owns m_line, m_characters, the two-byte flags m_twoByte and m_secondByte, and a long run of look fields: m_bold, m_doubleStrike, m_italic, m_underline, m_reverse, m_fontB, m_upsideDown, m_rotated, the width and height multiples and m_rightSpacing. The look commands are split oddly. lookCommand handles PrintMode, Underline, CharacterSize and Reverse. textCommand, which lives in the text source file, handles Bold, DoubleStrike, Italic and the rest. The skip for the second byte of a two-byte character is inlined in run(). initialise calls reset(), which calls resetText() and then restores the renderer's own settings. Nothing in this layout separates "what the characters look like and where they sit" from "what goes on the paper".

I plan to move that whole state into a text component that the renderer holds as m_text. It takes the paper format, owns the line and the character decoder, and offers a few calls: handle(op, p, length) for every look and text command, readCharacters to decode a printable run into a QString, skipsSecondByte for the two-byte case, initialise, look(), upsideDown() and line(). Since every text op now goes to one handler, the four routes that pointed at lookCommand point at textCommand, and that becomes a thin forward. lookCommand disappears from the renderer.

The boundary I draw is paper. Placing text can force a line out, and a line that is finished carries bit images, spacing and alignment. That belongs to the renderer. So addText, finishLine and lineFeed stay on the renderer, reach the line through m_text.line(), and take the style from m_text.look(). text() becomes "read characters, then add them". I could push line finishing into the text side too, but then it would need m_bitImages, m_spacing and m_lines, and I would lose the point of the split. The text side still has trace messages to give, such as two-byte characters skipped and commands ignored with a reason. It cannot see the renderer's trace or its once-only set, so it gets a note callback taking a key and a lazy describer. The renderer wires that callback to traceOnce in its constructor. Both keys, "\x1c&text" and the raw command bytes, stay as they are, so each message still comes once. When no callback is set, the text side stays quiet.

reset() goes away. Its body moves into initialise, which calls m_text.initialise() for the text state and then resets alignment, spacing, barcode and QR settings, PDF417 and the graphics buffer. I need to check that alignment comes back to left the way resetText used to do it, and that m_text.initialise() clears everything resetText cleared, the pending line included. refuse becomes traceRefusal, so it is not confused with the text side's own "ignored" notes. alignedX reads the margin and area width from m_text.line().

There is one small edge I will fix while here. addCentredText appends a run even when the text is empty, which leaves an empty run on the line. It should append only non-empty runs and still add the line at DefaultSpacing.

Tests should pin down behaviour more than structure. PrintMode, Underline, CharacterSize and Reverse must still set the look of the text that follows. ESC @ must drop a half-built line and reset look and alignment. A two-byte lead byte at the end of one feed must still swallow the second byte at the start of the next, but not when that byte is a control byte below 0x40. Too-wide characters must trace once. The ignored-command and two-byte notes must each appear once.